The terrain-generation code is duplicated across benchmarks. Each one carries its own copy of the seeded rolling-terrain grid, and the contour benchmark also keeps its own raster file writer and child-CPU timer. The benchmarks should share one definition so that they stay measured on identical data.

This benchmark's Terrain() builds a kN×kN grid of centimetre heights inside a lambda. It uses an LCG seeded with 12345, sine and cosine wave trains, and a small noise term. The contour benchmark has the same loop, copied by hand; its comment even says "as the terrain benchmark's". If the two copies drift apart, their results stop being comparable. I'll move the generator into a shared header as kelo_bench::RollingTerrain(n) and make the cached vector const, since nothing should change it. The contour benchmark's BIL writer and ChildCpuSeconds go into the same header as well.

The shared function has to reproduce the present loop exactly. That means the same seed, the same row-major order for advancing the LCG, and the same truncating int32 cast. Otherwise the output shifts and results no longer line up with earlier runs. To confirm it, I'll check that a fixed n gives a fixed checksum, or compare against the old inline loop.